When the dialog is filled from options, the caller cannot tell whether the size text was refused, so it re-checks the text with its own digits-and-blanks test. That test can disagree with the field's own rule. Callers need the field's own verdict on whether the text was refused.

Today SplitForm::SetSizeText keeps at most kMaxSizeTextLength characters. If SizeTextHasOnlyDigits fails, it warns "Digit expected" and returns nothing. FillDialog sets the size to SizeInBytes(size) and then runs HasOnlyDigitsAndBlanks on the same string to guess whether the field refused it. That is a second copy of the rule. It runs on the untruncated input and allows blanks, so it can drift from SizeTextHasOnlyDigits. I could align the helper, but the simpler fix is to let the field report its own refusal by returning bool.

The return value must mean "refused with the warning" and nothing more. The non-digit path returns false. If ParseSizeNumber fails, that is not the refusal, so it returns true without updating chunkSize_ or the preview. The accepted path returns true after UpdatePreview. The header comment states this. FillDialog then returns false only on refusal, so the warning is not repeated on OK. Other callers of SetSizeText probably just ignore the result, but they are worth a look. Tests should cover three cases: a non-digit string gives false with the warning, a digit string that fails to parse gives true, and a valid size gives true and updates chunkSize_.